A production run keeps its whole state in the session row and again in every checkpoint. When that state holds a long source text, a large World Bible and a long translation, the same large documents are written over and over, once per checkpoint and once per save, so one run's stored size grows many times over. Each large document should be stored once for the whole session, and every checkpoint should still read back complete. After the session ends, nothing of its checkpoints should remain. Sessions stored by earlier versions must still load and resume.

The session store writes the full state JSON as text in two places. One is the upsert into `design_sessions`, whose `state_json` is replaced on each save. The other is `kInsertCheckpointSql`, which inserts a `state_json` into `design_session_checkpoints` for each node run. A run through the stubbed graph leaves 17 checkpoints. The production state carries the request's `sourceText`, the hydrated World Bible and the act's translation, so every one of those rows holds its own copy of documents that can run to about 100 KB. Those documents barely change between checkpoints, so almost all of that storage repeats itself.

I plan to keep the large parts in a per-session documents table and let the stored state refer to them. There will be one `design_session_documents` table keyed by session, and a new migration brings the count to 21. I considered compressing each row, which would shrink every copy but still write one copy per checkpoint. Diffing checkpoints against each other would make every read rebuild a chain. Shared parts keep reads simple: the reader parses the row and swaps each reference for its stored body. Rows also need a `state_format` column. Format 0 means whole text, as every existing row is written. Format 1 means the text may hold references. Checkpoints are always written as 1, and the session row's upsert carries its format through.

The harder part is the queries that work on the stored text directly. `kSelectSessionMemberSql` renders one member with `state_json -> ?2`, and `kSessionStateIsSql` compares the whole text. Under format 1 they would see a reference where they expect a document, so both now also select `state_format` and probably have to resolve or fall back when the format says so. A new `read_stored_document` step turns stored text into the full document for both rows and checkpoints. Old sessions are an edge case I have to keep working. The cross-process resume test will rewrite a killed driver's session into format 0 with no parts and resume it. The migration test lists also need the new table and the count of 21.

Teardown needs care too. `resume_design_session_with_accept` ends the session and drops its checkpoints. Once parts are shared, it must also delete every document that no checkpoint uses any more, keeping only what the ended row still refers to. Otherwise the large texts would stay behind even after the checkpoints are gone. The ended row also has to keep its trace, because its `nodeMilestones` must survive intact.

The new test in the stubbed-run suite builds a source of at least 30000 characters, a translation prefixed with "T:", and 300 bible entries of 200 characters each. A small `count_of` helper runs a one-parameter integer query. The test checks that there are 17 checkpoints and that each one reads back the exact `sourceText`. It checks that exactly one document body equals `json_quote` of the source and exactly one equals the translation. No checkpoint's `state_json` may contain the source's first 200 characters. The stored bytes of the row, the checkpoints and the documents together must come to less than an eighth of what those states measure when read back.

After accepting "pp1", the test expects no checkpoints, and no document still holding "Sentence 1 ". The ended state should be "completed" with the same number of milestones as the run produced. What is left should take less than a hundredth of the bytes read back. That last bound is what shows the teardown really frees the large texts.